The report reads the whole line plan into memory just to draw its map, keeping both coordinates for every metre of the route. On long routes that is a large allocation held through the whole report, even though the map needs only a few thousand points plus the plan's curves and extent. Drawing should read the plan as it goes and keep only what the map uses. It must accept and reject exactly the same files, with the same error messages.

Today the report calls read_plan_file into a PlanPoints. That holds every metre's x and y. Then map_svg indexes the two coordinate arrays directly and takes a PlanSurvey computed separately. The map only needs a handful of things: the polyline metres (one every length/8000 metres, plus the ends), the mountain spans, signals, captions, stations, and the survey's extent and curves. So I'll add walk_plan_file in this reader header. It takes the metres wanted up front and fills a walk with the survey and those points. map_svg then reads points through plan.at() instead of raw arrays, and a new map_wants works out the metre list from the view.

A plan laid out as a complete compile writes it can be streamed block by block from both coordinate halves at once. Anything else falls back to reading PlanPoints whole and walking it, so odd but valid files still work. Tests must pin several things. The walk as read must equal walk_plan over the points read whole, for the drawn plan and for a plan with integers and empty elements in place of doubles. A wrong start must be rejected. Every fault must give the same error text as the whole-file reader, and the reported size must match.